When vesk-info reports many images in parallel, its workers all write and read back the same temporary usercomment.xml, so one image's report can show another image's user comment. Each report must show its own file's comment, and writing this scratch file should not pay for a disk flush.

Today performGetImageInfo writes the comment text to usercomment.xml in the temporary directory through platform::atomicWriteFile with privateDirOnly set, then reads it back. In the window this is fine, because every report runs on the main thread. vesk-info, however, gives each worker its own main queue. Two workers can therefore interleave: one renames its file over the target after another's write lands and before that worker reads it back. I could give each call a unique path, but then every caller would have to clean the file up. A function-local static std::mutex, held with a lock_guard across the write and the read-back, is simpler and serializes only this short step. The atomicWriteFile write also fsyncs every time, which a throwaway scratch file does not need.

So I am replacing the bool parameter with an AtomicWriteOptions struct that holds privateDirOnly and a durable flag. durable defaults to true, and it gates the fsync. The comment write passes privateDirOnly true and durable false. Existing callers need updating to the designated-initializer form, including the FileSystem test. The new test runs many fixtures repeatedly in one vesk-info invocation and checks that each output line matches the output of running that fixture alone.